In the runtime helper layer, the enum that says how a Python-visible parameter binds (positional, keyword-only, variadic keyword) is named `rt::Kind`. That name is too generic and reads poorly next to other "kind" concepts at call sites. The runtime now exposes this enum as `rt::ParamKind`, so every native module that declares function signatures has to use the new name or it stops compiling. The LangChain tool adapter module is one of these. The functions it exposes, and their docstrings and annotations, must stay exactly as they are.

This module registers four functions on the `tavo_core.adapters.tool.langchain` module: `_extract_attribute`, `_get_langchain_tool_func`, `_get_input_schema` and `from_langchain_tool`. Each signature is a braced list of parameter descriptors, and each descriptor holds a name, a binding kind, a default and an annotation. Every parameter here is positional with no default. At the top of the file the anonymous namespace pulls in `rt::Kind` with a using-declaration, and the descriptors write `Kind::Pos`. Once the runtime calls the enum `ParamKind`, that using-declaration no longer resolves and the file fails to build.

The fix is to switch the using-declaration to `rt::ParamKind` and spell each enumerator `ParamKind::Pos`. I could keep a local alias (`using Kind = rt::ParamKind;`) and leave the call sites alone. That would be a smaller edit, but it brings back the vague name this rename is meant to remove. It would also make this file differ from the MCP, Google ADK, schema tool and component modules, which switch to the new name at their call sites. Doing the same here keeps the modules consistent and easy to search.

Nothing about behaviour should move. The parameter names, their order and `Pos` kind, the empty defaults, and the annotations (`Any`, `str_t`) stay the same. So do the `FnOptions` docstrings and return types: `optional_any`, `optional_callable` and `schema_type`, which is the union of `dict[str, Any]` and `Any`. Every descriptor line grows longer with the wider name, and the `_extract_attribute` line, with two descriptors, grows the most. It may need rewrapping if the formatter's column limit is strict, but that is cosmetic. I should also grep the whole project for any remaining `Kind::` or `rt::Kind` uses outside the files I already know about, including any runtime headers that might still provide a compatibility alias.

Testing comes down to the build plus the existing introspection checks. After the rename, `inspect.signature` on each of the four functions should give the same positional parameters, annotations and return annotations as before. The docstrings should match word for word. Calling `from_langchain_tool` with a simple dict-like tool should still produce a Tool. If there is a test that compares signatures against the Python reference module, it should pass unchanged.